Printing the listing of a developed system on a printer whose paper was last set to Letter gives the wrong page. The listing is laid out for A4, so on Letter paper its lines can be cut off or fall off the sheet. The listing should always ask for A4, standing up, whatever paper the printer was left with. It should then fit its lines to the area that printer can actually print on. This matters because users share printers and should not have to reset the paper by hand before printing a system.

As I understand it, the listing is drawn through a `SuperficieQt` wrapped around a `QPrinter`. It probably takes the page size from that printer as it finds it. If another program or an earlier job left the printer on Letter, the listing's blocks and separators are placed for one page shape and printed on another. The cause is that nothing in the listing's print path sets the paper. Whatever the driver holds is what we get. I would rather have the listing request A4 portrait itself than rely on each caller to set it. The listing is the one that knows it is an A4 layout, and fixing it at a single dialog would leave other entry points exposed. After asking for A4, it should still read back the printable area, because driver margins shrink it. The layout tests elsewhere already exercise a smaller area of 201.6 by 288.6 mm next to a full 210 by 297.

The test should go through a real print queue, not only the recording surface. Only that shows what paper the job actually ended up on. I set up a `QPrinter` at high resolution on the test queue, force Letter, and print a sizeable system: forty numbers, 120 columns, marked developed. I check that `StampaTabulato` succeeds and shows no messages to the user. Then I wait for the queue's PDF and read it with `pdfinfo`.

The test pins down two things. The page size must be within a point of 595.3 by 841.9, which is A4 portrait. The page count must be exactly 2, so the content is neither squeezed onto one page nor spread over more. If `pdfinfo` prints no page size line, the test fails and reports its whole output, so a missing tool or a changed output format is visible rather than silent. I still need to check how `SuperficieQt` takes its page rectangle once the size has been changed, so that the layout uses the A4 area and not a stale Letter one.